The GUI test fixture's shot helper always takes 1000 scans of inputs 0 and 2, and it reads whichever view is active. Because of that, the spectrum-window test repeats its own start/wait/stop sequence for a different channel set and scan count. I want that setup shared, and the helper should keep its current defaults.

Right now TakeShot creates a document and calls SetFastParams with channels {0, 2} and 1000 scans. It takes its view from frame_->ActiveView(), starts the oscilloscope, and waits until SampleCount equals 1000 and the view has rendered at least three more times. Then it stops and waits for idle. The spectrum test can't use it because it needs inputs 0 and 1 with 20000 scans. So it inlines a weaker version that only waits for some samples and never checks that anything was drawn.

I'll add channels and scans as parameters, defaulting to the current values so existing callers behave the same. The completion check will compare against scans instead of the hard-coded 1000. I'll also take the view from the new document's own Views.first() rather than the active view. That ties the render-count wait to the document just created, whatever has focus. The spectrum test then becomes a single TakeShot({0, 1}, 20000) call. Its wait becomes stricter: a full shot plus renders. That should still hold for 20000 scans within WaitFor's timeout, but it is worth a run.